The application menu has no Quit item. On a Mac there is no "Quit Tessik" entry with ⌘Q, and on other desktops Ctrl+Q does nothing unless the theme happens to bind it. Add a translated quit action with that shortcut. Separately, the Settings window lets the user switch language while an operation is still running in the main window. The main window is disabled during such work, so Settings should likewise refuse changes until the work finishes. Otherwise texts can change under a running operation.

In buildMenus, the Shell's application menu currently holds About and Settings, with Settings carrying PreferencesRole. Next to them I add a quit action wired to QApplication::quit and give it QuitRole, so macOS places it in the app menu. I set the shortcut to an explicit Ctrl+Q rather than QKeySequence::Quit, because the standard key is not bound on every desktop theme. Qt maps Ctrl to ⌘ on a Mac, so one sequence covers both. Its label goes through retranslate like the other items, using the key "退出 Tessik", which needs a translation entry.

For Settings, showSettings creates the SettingsWindow lazily, and today nothing tells it about the main window's state. AppModel already emits busyChanged, and the main window disables its content on that signal. When I create the settings window, I cast m_mainWindow to MainWindow, set the window's initial busy state from model.busy(), and connect busyChanged to keep it in step. The connection's context object is the settings window, so it dies with it, and it is made only once because creation only happens once. The cast can fail when the shell hosts some other window, for example in tests. In that case I skip the wiring and settings stay enabled. This needs SettingsWindow to have a setBusy method, and I still need to look at how it greys out the language controls. The lambda captures the model by reference. That holds as long as the main window outlives the settings window, which I should confirm from the shell's member order.

Tests should check three things. The quit action exists under the name "quit", has QuitRole and Ctrl+Q, and has translated text. A settings window opened while the model is busy starts out busy. Toggling busy afterwards updates it.